Records in the record list cannot be dropped onto a folder in the folder tree. The only way to put records into another folder is through other commands, even though folders themselves can already be dragged inside the tree. Users should be able to drag the selected records from the list and drop them on a folder. A left-button drag should move or copy them the way a folder drag does. A right-button drag should ask with a small menu offering Copy, Move or Cancel. Afterwards the tree and the list should show the result, with the source folder still selected.

The folder tree currently turns Qt's drag and drop off entirely. setDragDropMode is NoDragDrop and setDragEnabled is false. Folder drags run through the tree's own mouse handling: a state machine, a drag timer that scrolls near the edges and moves the drop highlight, and a DragMenuRunner for the right-button menu. Nothing on the tree side can take a drop that starts outside it. Now the record list can start a real QDrag, through CZelvantView::StartRecordDrag and the new DragStartRequested signal on the report control. So the tree needs to become a Qt drop target for exactly that data and nothing else.

I'll keep the folder drag as it is and add record drops alongside it. Records cross between widgets, so the mouse-grab approach cannot work for them. Qt's drag loop is the natural carrier, and the view already packs a payload in a run-private MIME format. The tree gets setAcceptDrops(true) plus dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides. They accept only data in the same private format, set through SetRecordDragFormat. Until that format is set, no records are taken, which keeps foreign drops and other instances out.

The right-button menu mirrors the folder one: RunRecordDragMenu offers Copy Record(s), Move Record(s) and Cancel. A new RecordDragCommand enum holds the copy and move ids, and cancel reuses kCancelDragCommand. The runner is injectable through SetRecordDragMenuRunner, as dragMenu_ is, so tests can choose an answer without a modal menu.

Several edge cases matter here. The source folder is not a valid target, and neither is whatever else RecordTargetValid rejects, probably the root item. So the drag highlight must only land on valid targets. That applies to the drag timer too: OnDragTimer now runs while recordDrag_ is set, not only in DragState::Dragging. It also goes through SetTimerHighlight, so auto-scrolling during a record drag never highlights the source. dragLeaveEvent and the end of a drop both call EndRecordDrag, which stops the timer, clears the highlight and resets recordSource_. RebuildAndSelect already cancels a folder drag, and now it also clears the drop highlight, because records may still hover while the items are rebuilt.

After a drop, the tree rebuilds with the source folder selected again and emits RecordsDropped(source). The view then reloads its list if the record count changed. The signal also fires when memory ran out before anything was copied, so the owner always gets a chance to refresh. The exact wording of the memory failure still needs a look at the message helpers.

I'll expose DragTimerActive and RecordDragOver for tests. A test should cover these cases. Data in the wrong format, or with no format set, is refused. A left drop onto another folder moves the records, and the source stays selected. A right drop runs the injected menu, and each of copy, move and cancel does what it says. Hovering over the source folder, or at the edges, never highlights the source. Leaving the tree stops the timer and clears RecordDragOver. RecordsDropped carries the source index.